Our form windows all show the generic system application icon in the title bar and taskbar, not the program's own icon that Explorer shows for the executable. Windows should carry the program's icon, and still get a sensible icon when the executable has none.

RegisterFormClass fills a WNDCLASSA for each form class name. Today it sets hIcon with LoadIconA(nullptr, IDI_APPLICATION), so every window gets the stock system icon whatever the executable embeds. The class already records hInstance as GetModuleHandleA(nullptr), so the icon can come from the same module. Explorer shows the first icon group in the file, which here is resource 1. So I load MAKEINTRESOURCEA(1) from wc.hInstance.

Some builds may have no icon resource at all, such as test or helper binaries. For those, LoadIconA returns null. In that case I fall back to the old IDI_APPLICATION load, so no window ends up without an icon.

I am not adding a new resource ID constant or setting the icon per window with WM_SETICON. The class icon covers every form, because all of them register through this one function. The cursor handling and the guard that records each name in registered stay as they are.

A test should check two things. A build with icon resource 1 gets that icon. A build without it still gets a non-null class icon.